A plot file whose rows hold absurdly large figures is not turned away by the reader with a clear error. A strain or stress far beyond anything a test produces can reach the chart, where sums and products of figures may stop being finite. Such files should be refused with an overflow error that names the line and the figure, as other malformed rows already are, and the reader's tests should pin this down. The linear-elastic triaxial specimen is also built by hand in more than one test file, and should be defined once and shared.

Today parseRow takes the last four fields of a row, parses them as numbers, and rewraps any RunTimeError with the line's location. Apart from that it accepts any value. A row like "0.5 0.001 -1e150 50 0.1" passes as a valid row, and the chart code then works with figures whose squares or products can run past the range of a double. A token like 1e999 probably comes through as infinity, or fails in a way that says nothing about size. I want the reader to reject both cases itself, with ErrorKind::Overflow and a message that names the field.

A plain isfinite check is not enough, because the real danger is arithmetic on two figures. I am setting the bound at 1e150 instead. The product of two figures below it stays near 1e300, still within a double, and their sum stays finite too, while no real strain or stress comes close. The test is written as !(fabs(v) < largestFigure), so NaN also fails it. It is a strict bound: exactly 1e150 is refused, which is why the new "too large" case uses -1e150 as a boundary value. The "past a double" case puts 1e999 in the stress column of a triaxial row. Both cases go in the table of refused inputs beside the type-mismatch ones. The parsePlotFile comment in the header has to list this new error. Separately, modulusLine in the chart can still get a non-finite end strain from a slope near zero even when every input is in range. There I would rather skip the line, returning an empty ChartLine, than refuse the whole file.

The triaxial round-trip test builds its own linear specimen with E = 40 GPa, nu = 0.25 and Pc = 20 MPa. The moduli test builds a larger version of the same specimen with a softening tail. I am moving this into a shared linearTriaxialSpecimen(), with linearSpecimenE and linearSpecimenNu exported, so both tests use one definition. The expected Young's modulus becomes linearSpecimenE / 1e9 in GPa, and the expected Poisson's ratio becomes linearSpecimenNu.

The round-trip test should still assert that evaluateTriaxialTest completes on the shared records, that the marks and peak come back from the written file, and that averageModulus on the read-back curve matches within 0.01. The helper probably includes the softening tail, so I need to check that the peak mark and the average modulus still hold for this file as well as for the moduli test.